Saving a picture must be all-or-nothing in every format (JPEG, PNG, GIF, TIFF, BMP). If the disk fills or a write fails partway, the user needs an error that names the file and gives the real cause, such as "File too large". The previous file must stay byte-for-byte intact, and no temporary file may be left behind. When the output path is a FIFO, a folder, a symlink to a device, a symlink loop or a dangling symlink, the save should be refused with a message naming it, and nothing there should change.

Today WritePicture opens a QSaveFile on the path. It hands the device to EncodeGif or EncodeWithQt, cancels the write if the encoder returns a reason, and commits otherwise. Every failure is wrapped by the local WriteError helper into "Cannot write "<native path>": <reason>." I am not confident this meets the guarantees I want. An encoder may ignore a short write, and it is unclear whether the message then carries the OS reason or something generic. I also need to check how QSaveFile treats a target that is a FIFO, a directory, a symlink to a device, a looping link or a dangling link. Rather than patch around QSaveFile here, I want one place that owns the whole write-temp, check, rename-or-discard sequence.

So WritePicture hands its encoding step to WriteFileAtomically from imaging/atomic_file.h, as a callback that receives the device and returns an error reason. The message format moves there as CannotWriteMessage, which the null-image check also uses, so messages stay uniform. The local WriteError and the QDir and QSaveFile includes go away. The resolution setup and the format dispatch stay the same. The helper itself still needs writing: it must refuse non-regular targets without following or replacing links, report the first failed write with its OS reason, and remove its temporary file on every failure path.

The tests should cap the process's file size with RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. The image should be pseudo-random noise so no encoder shrinks it under the cap. Using several cutoffs from 0 to 20000 bytes and every format, each run should check that the message holds the native path and "File too large", that the old bytes are unchanged, and that no temporary file remains. A second test should cover the five non-regular targets, checking that link-ness and file-ness are unchanged and that a dangling link's target is never created.